When I go through a camera photo by photo, only the one file on screen gets transferred. The shot's other files stay behind: a RAW next to its JPEG, a THM, a WAV. A card's shot is handled as a whole, so this is inconsistent, and the camera can delete a file whose companions never arrived. A RAW or HEIF file read from a camera also loses its date, its duration and a correct low-quality copy, because it is treated as a plain image. I want every member of the shot read once, written under the shot's name with its own extension, and deleted only once all of them arrived verified. Format files from a camera should be read the same way as on disk.

Today `transferFromDevice` takes only `source()`. It builds a single `SourcePhoto` from `deviceContent()` and `m_fileTime`, and hands it to `TransfererContenu` with `m_source` for the deletion. `m_written` receives only `finalName`. The other files that `members()` knows about are never read from the device, so they never reach the destination. A shot's deletion on the camera is then decided on a single file. The batch and card paths already deal in shots, and the photo-by-photo device path is the odd one out.

I want the device path to go through the same shot-level writer the other paths use, rather than growing a second multi-file routine here. That writer takes the members, the final name, the angle and exif flags, and per-member preloaded contents. It exposes `write()`, `finish(ui, source)` and `destinations()`. `finish` handles verification and deletion on the source, so the "all members arrived" rule lives in one place. I give it a `PreparedTransfer` whose `formatReader` is `m_formats.get()`, so RAW and HEIF members are recognised. Because `TransfererContenu` goes away, the contenttransfer include goes too, along with the duplicate lowqualitycopy include.

Reading happens in a loop over `members()`. The member equal to `source()` reuses `deviceContent()` and `m_fileTime`, since it was already read for the preview and reading it again would cost a second camera round trip. Every other member is read with `m_source->readFile` and dated with `m_source->describe`, and its outcome is stored in `m_readOutcome` so the error message and status stay available. If a member comes back empty and the read failed, I report "Erreur pendant le transfert de la photo" and stop. `DeviceStatus::Gone` ends the session; anything else calls `moveOn()`. An empty file whose read succeeded is still transferred. When the time is invalid, I fall back to the current time, as the single-file code did. Every destination the writer reports is appended to `m_written` when the result says written or the file exists. Previously that check covered only `finalName`. The deletion-refused notice is told once, as before.

`showCurrent` on a device currently always calls `LireInformationsExif` on the content. For a format file, with exif managed and non-empty content, I call `readFormatInformation` on the bytes instead and keep its `durationMs`. The disk branch already does this. `lowQualityOnly` needs the same split. For a device format file I use a new `LowQualityCopy::makeFromFormat` overload that takes a name and bytes, and I pass angle 0 to `EnregistrerBasseQualite`, because a HEIF image or a RAW preview comes out upright already. Plain device content keeps `makeFromContent` with `m_angle`. I compute `Options::fromSettings` once for all branches. That overload, and `fromFormatPicture` behind it, have to be added to the low-quality copy class.

There are edge cases. A shot with one member should behave exactly as before. The member shown need not be the first in `members()`, so I match by path rather than by position. Where the old code used `m_readOutcome` after reading the shown file, it now ends up holding the last read made from the device. The failure check still uses it right after each read, which is what matters there.

Tests should empty a folder camera shot by shot, photo by photo as well as by batch and through the CLI. Each member should be read once and written under the shot name with its own extension. The camera files should be deleted only after every member is verified. A shot written ahead and then stopped should be taken back, with its files and new folders gone and the sources kept. A pre-existing file of the user's that it would have replaced should be left alone.